When the program checks or reads a word list, it opens the path with a plain QFile. Something that is not a regular file, such as a named pipe or a device, should be refused with a clear reason instead of being opened as a list. A list name typed in the form should also be refused when the names derived from it would be too long, not only when it is not a plain name.

Right now `lisible` rejects a directory, then opens the path with a QFile in read-only mode and reports `fileReason(f)` if that fails. A FIFO or a device opens without complaint, so the list check passes for something that is not a list at all, and reading a pipe could block. The linefile helpers are moving to `openRegularFile`, which opens only regular files and fills in a reason otherwise. I want `lisible` to go through the same call so its message matches theirs, and I no longer need the `system_reason.h` include here. The error keeps the same shape, the native path, " : ", then the reason.

In `Command16_Click` the name is tested with `isPlainName`. The start path in `deciderDepart` now uses `nomDeListeAccepte`, which also rejects a name whose "rev-" form is too long. The form should apply the same rule so both places refuse the same names. A test should cover a pipe path given to `lisible`, and a name that passes `isPlainName` but whose "rev-" form is too long.